The translator-library test that opens a plug-in loaded from somewhere other than the host's directory fails under the leak checker at exit. The plug-in's per-thread converters are still read after the plug-in is unloaded. The test should finish cleanly, with no crash or false report at process exit.

Right now the test logs in, calls window.OpenProgram(plugin), and then probes the translator copy beside the host with dlopen using RTLD_NOLOAD. It never pins the plug-in itself, so when the program window lets go of it the library can be unmapped. The plug-in creates per-thread converters that outlive that unloading. The leak checker's scan at exit then reads them, and that touches memory that is no longer mapped. The fix that fits best is to reopen the already-loaded plug-in with RTLD_NOLOAD | RTLD_NODELETE so it stays resident until the process ends. The other route, changing how the plug-in cleans up its thread-local converters, is probably out of reach from the test and riskier. RTLD_NOLOAD keeps this from loading a fresh copy. If the plug-in somehow isn't loaded, the call just returns null. I deliberately do not dlclose that handle.

Other tests need the same exit-time cleanliness. The fake service's F2GetData should replace object items with empty variants in the lookups it records, because keeping the host object could keep the service alive for ever. The memory-module test should restore the designed OnStateChange through a scope guard, so the handler that refers to a stack counter is gone before the fixture closes the data. A test run under the leak checker should exit without a report or a crash.